The command-line batch renderer, which turns a project into a PDF or PNG of its cover, sets up its own pages. It picks the A4 orientation, the PDF writer settings, the margin handling, the PNG pixel size and the white background by itself, separately from how the application lays out the same cover. The two paths can drift apart, so a batch render might stop matching what the application prints or exports. Batch output should come from the same page-building code the application uses. Exit codes and error messages should stay meaningful for unwritable files, failed print steps and oversized PNG pages.

Right now the batch renderer carries a private `MarginedSurface`, a `PainterPrintSurface` whose origin is offset by the margin and whose `scaleWidth`/`scaleHeight` lose the margin at both edges. `orientationOf` reads the catalogue model's orientation and compares it with `kPortrait`. `renderPdf` opens a `QSaveFile` and configures a `QPdfWriter`: resolution 1200, A4 with no margins, creator from `Version::caption()`, and a picture resolution limit from `pictureDpi(r)`. It then calls `StampaCopertina` through `printTo` and commits the file. `renderPng` computes A4 millimetres for the orientation and converts them to pixels with `roundHalfEven` at `r.dpi / kMmPerInch`. It builds an RGB32 image, fills it white, sets dots-per-metre, and saves the PNG from the surface's finish callback.

None of this is specific to batch rendering. It describes how a cover page is produced, and the application has to do the same thing to print or export. Keeping a second copy here means a tweak to PDF resolution, metadata or margin geometry in one place silently misses the other. So I want the batch renderer to describe only the request: paper, DPI and output path. The page mechanics should live in the shared print module, `print/CoverPage.h`. Paper becomes a value that comes from `a4Paper(printsPortrait(...), r.marginsMm)`. The PDF is written by `writeCoverPdf`, which reports whether the file was written, the file error and the failed step count. The PNG page comes from `blankPage` and is drawn by `drawCover`, which returns the failure count. The printer system gains `paperArea`, which reports the full page size and the paint rect from the printer's layout, so printers and batch rendering describe paper the same way. That is why I don't just hoist `MarginedSurface`: it can only model equal margins, while a printer's paint rect need not be symmetric.

I still need to check that the shared PDF path keeps what the batch path set itself: 1200 resolution, zero page margins, the creator string and the picture limit. I also need to check that `blankPage` rounds half-even, fills white and sets dots-per-metre, so PNG dimensions don't shift by a pixel. `RenderRequest::dpi` should default to the shared `kPdfPictureDpi` instead of its own literal, so the PNG/picture default and the application's PDF picture resolution can't disagree.

On errors, `printTo` shrinks to `failedSteps`, which keeps the "%1 print steps failed" message and exit code 3. For the PDF, the open failure and the commit failure used to produce two different messages, and only the open failure carried a reason. Both probably collapse into one `written` flag with `fileError`, so the message is always "cannot write <path>: <reason>". That is acceptable as long as the reason isn't empty when commit fails, which needs a look. A null image for an oversized DPI must still return 2 before any drawing. The PNG is still saved from the finish callback, so a save failure still yields 3 regardless of step failures.

Orientation now goes through `printsPortrait(s, s.model.currentModel)`. It probably handles a missing model the way `orientationOf` did, falling back to landscape, but I should confirm that, because a project with an out-of-range model index must not flip orientation.

Tests should pin down several things. A portrait and a landscape project render to A4 PDFs with the right page size. Margins shrink the usable area by twice the margin and offset the origin. A PNG at a given DPI has the expected pixel size, white background and DPI metadata. An unwritable output path returns 3 with a message naming the path. An absurd DPI returns 2. A failing draw step returns 3 with the step count. Comparing a batch PDF against the application's export of the same project would catch any future drift.